The editor view tests carry a `shown` flag on the record of what a selection dialog displayed, and they assert it after each entry that should open a dialog. That flag duplicates a guarantee the test helper `qttest::WhenModalShows` probably already gives, since a dialog that never appears already fails there. The redundant bookkeeping and assertions should go, so that each test checks only what it is really about.

Right now `DialogSeen` records `shown`, `modal`, the parent widget, the row count and the current row. `AnswerDialog` sets `shown` to true inside the `WhenModalShows` callback. After `Enter("TxtHH", "0003")` and `Enter("TxtSl", "5")`, the test asserts `units.shown` and `batches.shown` before it looks at the other fields. The comment I am adding to `DialogSeen` relies on `WhenModalShows` already treating a dialog that never shows as a failure. I still need to check that helper's behaviour before I rely on the comment. If it holds, the flag can never be false when these checks run, so it only adds noise. I will drop the field and its first slot in the aggregate assignment, and keep the other members in the same order so the brace initialisation still lines up.

The same cleanup fits nearby tests. The sign-in test checks `modal.isVisible()` inside its own modal callback, which is true by construction there, so that check goes too. Small tidy-ups like inlining a `clickHeader` lambda in the browser tests ride along. The edge case that matters is a dialog that fails to open. Without the flag, that failure has to come from `WhenModalShows` itself. Otherwise the later `EXPECT_EQ(units.rows, 3)` would only catch it indirectly against the default values. The remaining expectations on modality, parent, rows and current row stay as they are.